The search answerer reads the side list's unit categories with its own copy of the unit-file parsing and adds the currencies itself. It should take the unit file as the rest of the program reads it, so the side list and search answers always agree. The benchmarks must keep building.

Today `ReadUnitCategories` reads the data folder's unit file through the window's reader. `UnitCategoriesFromText` keeps only the first run of each category. The `Answerer` constructor then appends the currencies from the table when they are not already listed. That duplicates what the side list does and ties search to window code. I am moving this into a unit catalog under reference. The `Answerer` takes that catalog and asks it for its categories against its own table, so the currencies come last from one place. `ReadUnitCatalog` takes an optional folder. With no folder it gives an empty catalog, which yields the currencies alone. That replaces the empty-vector special case in the service's main.

In this benchmark file, both the static `answerer()` and the `Startup` loop build from the shipped data folder. They only need to call `ReadUnitCatalog` instead. The directory macro should convert into the optional string argument, which I expect to hold since it is probably a string literal. `Startup` still times reading the file plus building the `Answerer`, so its meaning stays about the same. Tests should pin that the first-run rule survives and that "Currencies" follows the file's categories. The existing side-list test then expects three categories rather than two.